The Debye and Airy term routines for the uniform asymptotic Bessel expansions exist only as do-nothing placeholders in this file. Debye just sets init to 0 and returns, and Airy does nothing. Callers therefore get empty, unset terms. Real implementations are wanted so the uniform expansions can produce correct values.

Right now this file defines cbes_debye_terms and cbes_airy_terms as empty bodies. The Debye one only sets init to 0, and the Airy one leaves every output reference untouched. The uniform I routines next to them (cbes_i_uniform, cbes_i_uniform_debye, cbes_i_uniform_airy) are still placeholders too. They set nz to -1 and nlast to 0. Real versions of the two term routines are now written in their own translation unit, probably. If I keep these placeholder definitions, the linker would see two definitions of the same function, or it might pick up the dead ones. So the fix is to delete them here, not to fill them in here.

I am leaving the three uniform I placeholders in place for now, because they are separate work. I still need to check that the header declarations match the new signatures exactly. That includes the DebyeWork reference and the trailing double argument. I also need to check that the build includes the new source file. A test should call cbes_debye_terms and confirm that init is set and the outputs are finite and non-trivial. It should also check the Airy outputs against known values at a few points.